Callers that time work in consecutive intervals have to stop a slot and start it again, which reads the clock twice and leaves a gap between intervals. StopwatchSet needs one step that closes the current interval and opens the next, and hands back the clock reading it used.

Today a slot can be stopped, and its accumulated total read, but ending one interval and beginning the next takes two separate calls. Each call reads the clock and takes the lock on its own, so the time between them belongs to neither interval, and another thread can act on the slot in between. I want one operation that reads the clock once, and under the lock adds the elapsed seconds and milliseconds to the total if the slot is running, then restarts the slot from that same reading. A slot that isn't running simply starts.

I read the clock before taking the lock to keep the critical section short. I also return the reading through an out-parameter, so a caller can stamp related data with the exact same time; SampleLog now takes an explicit stamp, which fits this. Edge cases: a negative slot returns false, and a slot past the end grows the set through resizeLocked(slot + 1), refusing if that fails. Tests, probably driven by a controllable clock, should check that a lap on a running slot adds exactly the elapsed time, a lap on an idle slot adds nothing but starts it, repeated laps sum with no gaps, and the negative and growing slot cases behave as described.